When a configuration file is damaged by a line that is too long, the damaged-file panel offers only "Open folder". This leaves the user to fix it by hand. The panel should also offer to restore a backup of that file, as it already does for NUL-byte damage. Repair should stay limited to NUL bytes, because that repair loses no content.

Right now AddFileRow adds "Restore a backup..." and "Repair..." together, and only when Condition.Damage is TFileDamage::NulBytes. Every other condition, including LongLine, gets only "Open folder". A long line is damage to the file's content, just as NUL bytes are, so a backup from before the damage is a reasonable way back. It is not like a folder sitting where a file should be, or a file this user cannot read. Those two cases still need the user's own hand.

I want to split the single condition in two. Restore should appear for NulBytes or LongLine. Repair should appear only for NulBytes, since removing NUL bytes is the one repair that loses nothing. Cutting or dropping a long line would throw away configuration. I'll update the comment to say this. "Open folder" stays the same for every row. RestoreBackup probably needs a look to confirm that it does not assume NUL-byte damage when it picks or checks a backup. A test should pin down that a LongLine row shows buRestore and buOpenFolder but not buRepair, and that a NulBytes row still shows all three buttons.